The call that turns tree points into a list of mesh objects returns its result as one fully joined text. The host bindings then copy that text again into the host's own string or bytes object. For large tree sets this means twice the memory and an extra full copy. I want the list laid out once, at its exact size, straight into the block the host returns. The output must stay byte-for-byte the same as joining the one-mesh writer's output for every tree, whether the work runs on the pool or on a single thread.

Today both binding functions call `points_to_meshes_entry`, get back a `std::string`, and hand it to `to_str` or `to_bytes`, and each of those copies it. My plan is to split formatting from layout. A `points_to_meshes_text` call returns an object that knows its exact `size()` and can `write` the list into a caller's buffer on the pool. The bytes binding can then make a fresh bytes object at that size and fill it directly. The str binding can't build host text in place, so it writes once into a plain `unique_ptr<char[]>` block and makes the text from that. I'm deliberately not advising that block onto huge pages: it is written once and freed at once, and compaction on some hosts makes its faults cost more. `points_to_meshes_entry` stays as the single-text form.

To make the size computation and writing cheap, the list formats each distinct template value once per tree and copies that formatted text to every coordinate that repeats it. The one-mesh writer, `write_vegetation_mesh`, still formats every coordinate itself. These two paths can drift apart, so I need a test that pins them together.

The test builds 3000 features that cycle through every template in the baked registry. Some heights are the string "inf", and the dimensions are varied enough that some transformed values come out as -0.0. Every seventh tree carries a transmissivity list with `1E3` and `null`, so it has to be passed through as written. The expected text is each `mesh_tree_point` result written with `write_vegetation_mesh` and joined. The test compares that against `points_to_meshes_entry`, first on the pool and then under `ThreadLimit one(1)`, so that splitting the work across threads cannot change the bytes.